Vector lines keep the same thin width at every zoom level, so at 200 % or 300 % they look spindly next to disks and numbers that have grown. The line width should follow the zoom, about one pixel per hundred percent. On a high-DPI screen it should be measured in logical pixels, so the line is twice as many device pixels wide and looks the same as on a normal screen.

Disks, vectors and the bowl numbers already grow with the zoom, but the vector line's own thickness probably does not. The plain zoom test now expects widths of 1, 2, 2 and 3 pixels at 100, 150, 200 and 300 %. That is the zoom in hundreds, rounded. Here I need the high-DPI side of the same rule. With a device pixel ratio of 2, the picture holds device pixels, so the width is doubled (2, 4, 6) and the twips-to-pixel scale becomes 2 * percent / 1500. Setting the width in device pixels without the ratio would make lines half as thick on these screens, and that is the mistake this test should catch.

The test turns FlgShowVect on and places one bowl with a horizontal velocity at (1500, 600), with room for its vector at 300 %. It then triggers MN_VIEW_ZOOM_IN until ViewZoom reaches the target. Because the loop stops at the first value at or above the target, I compare ViewZoom with the percent exactly, so a zoom step that overshoots fails loudly instead of being measured at the wrong scale. Both tests should measure the line with one shared momentum-line check rather than separate copies. I leave 150 % out here because the expected device width at that zoom depends on where the rounding happens, so it probably needs a separate look.